The NI adaptor test fixtures each carry their own copy of the same setup and teardown. NiTask, NiWide and NiOutput all skip outside the NI folder layout, create a manager, check that "nidaq" is registered, make the simulated driver and tear it down in the right order. The copies have already drifted: only one keeps the note about teardown order. I want the fixtures to share one setup, so that each keeps its current behaviour, including whether the simulated clock runs by hand.

Today NiTask, NiWide and NiOutput each declare their own `manager` and `sim` members. Each SetUp skips unless `PluginLayout::InChild()` holds, builds a `DaqAdaptorManager`, asserts `Registered(*manager, "nidaq")` and creates an `NiSim`. NiTask and NiOutput then call `setManualClock(true)`. NiWide does not, so its driver keeps its own clock. Every TearDown resets `sim` before `manager`, because the driver's hooks die with acqni. Only NiTask writes that reason down. I want one base fixture in the shared test header, next to `NI_CHILD_ONLY`. It will own the members, the skip, the registration assert and the ordered teardown, with the comment attached.

The one real difference is the clock. I could drop the manual-clock call from the base and make each manual fixture set it. That keeps repeating the common case. So I'll give the base a constructor flag that defaults to manual and is kept in a private member. NiWide then passes false through its constructor, and NiTask and NiOutput inherit with no SetUp of their own. The header needs `<memory>` for `unique_ptr`. The helpers in the derived fixtures, such as `ai`, `ao` and `logged`, keep using `manager` and `sim` as protected members, so they should compile unchanged. No new test is needed, since this is a refactor. The existing NiTask, NiWide and NiOutput suites should still pass, and still skip outside the layout. NiWide is the case to watch, because it must keep running on the driver's own clock.